When an NSM open fails, for example because the scene file is unreadable, a later save from the session manager still writes the module's state over that file. A failed open should leave the session's file untouched until a later open succeeds, so the user's scene is not destroyed.

Right now NsmClient::Open sets scenePath_ to the requested scene before it calls host_.OpenScene. When the outcome is kFailed it reports kErrorBadProject and returns, but scenePath_ is left set. Save only checks that scenePath_ exists, so the next /nsm/client/save calls SaveScene on that path. The module's state then overwrites a scene we never managed to load. I could clear scenePath_ on failure, but then Save would answer "no session is open", which is wrong and hides the cause. So I'll record the failure reason in a new openFailure_ string. Open clears it at the start of every attempt and sets it on kFailed, with a fallback text for when the message is empty. Save refuses with kErrorGeneral and includes that reason.

The header needs the member and a note on SaveScene saying it is never called after a failed open until the next open succeeds. A kWaiting outcome is not a failure and must keep saving allowed. Tests should check three things: a failed open followed by a save returns an error and never calls SaveScene; a later open that succeeds allows saving again; an empty failure message still produces a non-empty reason.